The test for the workspace "prepare" button only checks a "prominent" property. It does not check that the button is actually drawn with the kit's main-action fill when no workspace exists, or drawn plain otherwise. A property can say prominent while the pixels say something else, so the check should be on what the user sees.

Today packageAndWorkingFolder compares prepare->property("prominent") against workspaces.isEmpty(). That trusts a flag, not the rendering. The kit's fills now adapt to their surroundings: the accent is darkened until its text reads, and the desktop palette can be light or dark. So the pixel colour of a prominent button is no longer a fixed value I could hard-code. Instead I build a reference QPushButton with the same text and parent, call UiKit::makeProminent on it, and size it like prepare. Then I grab both and compare the fill sampled beside the text, at x=4 and half the height.

The comparison must come out true exactly when workspaces is empty. As a guard, I also verify that the reference fill really is coloured, with HSV saturation above 0.3. Otherwise a plain reference would make the equality meaningless for the non-prominent case.